The hostile-image tests for the three-format "triple" disk (GAUDI volume, FAT, CP/M-style blocks) are full of bare numbers: sector 58, 59 and 61, offsets of 9, 1024 and 32, a first sector of 20, 255 * 128, cluster 1230, and a hand-typed "GAUDI" signature. A reader cannot tell why a file's expected bytes come from a given sector. If the shared layout definitions change, these tests drift from them without any warning. The builders should state every position and size in terms of the disk layouts they exercise. Every expected outcome must stay byte-for-byte the same.

Today each builder reaches into the flat disk by raw logical sector. `fatFile()` reads `kFatFirst + 9` and `kFatSecond + 9`, and `cpmFile()` joins sectors 59 and 60. The constructor resizes `fat.flat` by hand to `kTripleTracks * 8 * 1024` and fills patterned data from sector 20 onward. Many outcomes repeat `triple.sector(58)` or `zeros(kFileSize - 1024)`. `volLine` splits a logical sector with `>> 3` and `& 7`, and masks the size with `0xFFFF`. None of this is wrong, but every number restates a fact about the GAUDI, FAT or block layout that the shared headers already own. The tests only stay correct while someone keeps both copies of those facts in step.

My plan is to name each number after the layout fact it comes from. The FAT file's sectors become `kFatFirstSector` and `kFatSecondSector`, built from the cluster numbers plus `kFatClusterBias`. The block directory sector becomes `kBlockDirectoryTrack * kFatSectorsPerTrack`. The CP/M file's sector comes from `blockTrack`/`blockSector` of `kCpmBlock`, and the file is read as `kCpmSize` bytes from there, not as two joined sectors. The first free sector is the directory sector plus the directory blocks' worth of sectors. That needs a block-directory count in the block header, so I add `kBlockDirectoryBlocks` and define `kBlockFirstFileBlock` from it.

Three more spots get the same treatment. The GAUDI start fields go through `gaudiStart`, which drops the `- kGaudiStartBias` arithmetic and the `58 - 9` in the top-bit test. The signature slot moves into a shared `gaudiSignature(letter)` so that `GaudiDisk::clearDirectory` and this test write the same bytes. For the FAT volume, I'd rather use the disk's own track-count constructor than resize `fat.flat` by hand. That constructor should produce the same eight-track buffer, but it still needs a look to confirm that it sets the same track count and size.

The risk is that a derived value lands somewhere other than the literal it replaces. So I check each one by hand. `kFatFirst + kFatClusterBias` must be 58 and `kFatSecond + kFatClusterBias` 61. SELF.BIN's cluster 50 must map to 59. `kCpmSector` must be 59, which is the L59 in its comment. `kFirstFreeSector` must be 16 + 2 * 2048 / 1024 = 20. `kTripleSectors + s` must equal the old `64 + s`. `kGaudiSectorsPerTrack` must be 8, `kGaudiMaxFileBytes` 0xFFFF, and `kFatLastBufferCluster` 1230. Division and modulo match the shift and mask only because logical sectors are never negative here. `kRecordBytes` becomes a `std::size_t`, so I watch for sign-mixing warnings wherever it is used.

Some literals stay on purpose. The 100 and 512 byte truncations, `recordOffset(...) + 16 + 100`, and the 5000 and 2000 sizes are choices of each scenario, not layout facts. A few expressions only get reflowed, because the longer names push them past the line limit.

The existing tests carry the proof that this is a pure rename. Every hostile image should give the same D88 bytes, and every outcome should give the same listings and file contents as before. No expected string or byte should move. A couple of `static_assert`s on the derived sectors would also help: `kFatFirstSector == 58`, `kCpmSector == 59` and `kFirstFreeSector == 20`. With those in place, a later change to a shared layout constant fails at compile time with a clear message, instead of as a confusing byte mismatch deep inside one of the hostile images.